When the preview deck reaches a clip whose audio file no longer exists, the engine window interrupts playback by asking the user something, or opening a file chooser to locate the file. Preview playback should instead quietly skip the missing clip and keep running, with no dialog and no file prompt. Likewise, routing sound output for a player that has no loaded movie should do nothing rather than prompt.

Today, when PlayPrevTimer_Action reaches a clip on the preview deck whose file is missing, the load path probably falls into the same "file not found" handling used elsewhere: a question dialog or a file-open prompt. That stalls preview playback. It may also snap previewbalken back to the clip's edge. I want the preview path to treat a missing file as "nothing to play". So vam stays nullptr and oldvam records the clip, so it is not retried every tick. previewplayer1's Movie() stays null, vplay1 remains true, and the play head keeps advancing. Relocating a missing file is a deliberate user action, not something to raise from a timer tick. That is why I am suppressing the prompt on this path instead of reusing the interactive loader.

SetMovieSoundOutputComponent has a related issue. When the player has no movie, or the player itself is nullptr, it probably goes through a loading branch that can prompt. It should return early without side effects, and GetMovieSoundOutputComponent should then report 0. Tests should pin down that no dialogs are shown, the queued openFiles entry is untouched, and the play head state is as expected: 300 plus one tenth, with vplay1 still true.